Table cells that are too narrow for their number cut it off on the left, so 123456789012.5 in a 12-character column reads "56789012.500". That is a wrong value shown as if it were right. A cell must always read as its own number, or plainly as unreadable. Edit fields should get the whole value.

Today FormatCell right-aligns the text in the column width and, when the text is too wide, keeps only its rightmost characters. The cause of the misleading cells is that truncation. Widening the columns would not help, because any fixed width can be exceeded. Instead, when the number does not fit, I write it in exponential form with as many mantissa digits as the width allows. I round from the shortest decimal digits, the same way roundDecimal already does, so I pull the digit extraction and the half-away-from-zero rounding out into shared helpers. If not even one digit and its exponent fit, I fill the width with '#', as for -1.5 in 4 characters. Non-finite values read "inf", "-inf" or "nan", or '#' when too wide.

The edge cases are these. Rounding can carry into a new leading digit, so 99999999.9996 becomes 1.000000e+08. Exponents can have three digits (-1e300). A width of 0 or less still gives an empty string. Edit fields have room for the whole value, so I add FormatCellChamp. It gives FormatCell's text in at least 27 characters without the leading spaces, and cArray gets a PrintfChamp alongside Printf through a shared cell-text helper. The tests should pin the hand-checked texts. They should also check that every cell reads back to its value within the step of its last digit, and that the shortest exponential text decides when '#' appears.